Sprite-heavy frames cost more than they should. Every static billboard or plane sprite sets its colour as the texture factor, and the next geometry set then has to apply its whole state block again, even when it shares that block and only the texture factor differs. The animated-sprite lists are also rebuilt node by node every frame. If a sprite is forgotten while its list is being drawn, the loop walks a node that no longer exists. Sprite batches should redo only the state that actually changed, and forgetting a sprite mid-draw should be harmless.

Today DrawQueues clears lastBlock whenever a set has a render effect or reports ChangesStates. The sprite sets probably report that, because their ApplyOwnStates writes the texture factor. So each following set of the same block sends the entire block again, although only one render state differs. I want a virtual, LeavesOnlyTextureFactor, that defaults to false and is true for CStaticBillboardGeometrySet and CPlaneSpriteGeometrySet. DrawQueues can then keep lastBlock across such a set and, for the next set with the same block, restore only D3DRS_TEXTUREFACTOR through the block's ApplyRenderState, which still needs a check that it exists on CShader. A render effect still clears everything, since it may change anything. A following non-sprite set of the same block must get the block's own factor back. A different block gets the full Apply as before.

For the animated sprites I swap the two std::list members for vectors. Cleared vectors keep their room, so the per-frame node allocations go away. Removing from a list that DrawAnimated is iterating with a range-for frees the current node. I add m_DrawingAnimated, set for the length of both draw loops. While it is set, ForgetAnimatedSprite overwrites matches with null instead of erasing. The loops index by position and skip nulls, so appends made during the draw stay reachable.

Tests should pin down four things. A sprite forgotten inside DrawAnimated or DrawTransparentAnimated is skipped without a crash. Both lists end empty. Two consecutive sprites sharing a block cost one full Apply plus one texture-factor update. A plain set after them still sees its block's factor.